Several source and test files do not follow the project's agreed code formatting. Include blocks are grouped and ordered by hand. Long constructor initialiser lists, call arguments, nested ternaries and QTest data-table rows run past the column limit or wrap inconsistently. Because of this, any run of the formatter rewrites these files, and real edits get buried in whitespace noise. I want the settings dialog test and the other affected files to match the formatter's output exactly. No test data or behaviour should change.

The settings dialog test opens with its own header, "ui/CKelvaneSetting.h", in a block by itself. The remaining project headers follow, then the Qt headers, with a blank line before the standard <vector> include. The data functions for the threshold case and the empty-folder case put every QTest::newRow chain on one long line. That does not match what the formatter produces, so a format check flags the file. The sibling files have the same kind of drift: the dialog implementation, the label-fitting test, and the import dialog test with its own out-of-order "app/SettingFile.h" include.

I could hand-tune each spot. I could also wrap the data tables in formatter-off comments to keep the one-row-per-line look. I prefer to accept the formatter's output as it is. Hand edits would drift again, and off-regions would make the tables an exception everyone has to remember. The formatter sorts the quoted project headers into one block, so "ui/CKelvaneSetting.h" ends up after "app/SettingFile.h". It breaks the newRow chains after the first string literal, because consecutive string literals get split. The result is less pretty for tables, but it is stable.

The main risk is the include move. With the dialog's own header no longer first in the test, the test stops acting as an implicit self-containment check for that header. The dialog's .cpp probably still includes it early enough to catch a missing include, but that is worth a look. Everything else is whitespace and line breaks. Every row keeps the same name, the same column values and the same order: the byte counts, the refusal keys like "dir_cannot_null" and "networkdir_cannot_null", and the whitespace-only strings such as "   " and " \t". I need to check that no string literal's contents were touched.

No new test is needed. The existing data-driven tests should pass with the same rows, and running the formatter over the touched files afterwards should produce no further changes.